Two goodput benchmark programs each carry their own copy of the same setup. Both register benchmarks with real time, a one-second minimum time and seven repetitions. Both force random interleaving through an injected argument, and both run against the throughput reporter. The copies can drift apart. The goal is one shared definition so every goodput comparison is measured and compared by medians the same way.

Right now this main registers "goodput/relay-clients" and "goodput/plain-tls-pipe", each with UseRealTime, MinTime(1) and Repetitions(7). It copies argv into a vector, inserts "--benchmark_enable_random_interleaving=true" after the program name, calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments fires. Then it runs with the ThroughputReporter. The host-link benchmark main does exactly the same thing, except that it passes a std::ref argument to the benchmark function. That duplication is the problem: a tweak to the repetition count or to the interleaving in one program silently leaves the other measuring differently, and the two ratios would no longer be comparable.

I'll put two helpers in the shared bench header, which already holds ThroughputReporter. The first, registerGoodput, is variadic and forwards extra arguments so that the std::ref(session) and std::ref(pipe) cases still work. The second, runInterleaved, returns false on unrecognised arguments, so each main keeps its own `return 1`. I'm deliberately not folding registration into the runner, because the mains still read results by name through reporter.of. A check should confirm that both programs still run seven real-time repetitions interleaved and that an unknown flag still exits with 1.